Each frame, applying running animations copies and walks the whole display tree, even when most of it is unchanged or nothing animates at all. The unchanged parts of the tree should stay shared with what was rendered before, so that idle and lightly animated frames cost little.

Today `Animator::apply(DisplayItem&, double)` walks the item and its subtree and edits it in place, returning whether anything changed and clearing the stamps of changed items and their ancestors. Now that `DisplayItem::children` is becoming a `SharedList` that copies share until one of them edits it, editing in place works against that. Every list the walk touches through `edit()` would be copied, even where no record applies, so the shown tree would never share anything with the target.

I'll make it `applied(const DisplayItem&, double)`, returning an optional item. It returns nothing when no animation touches the subtree, so the caller keeps the original and its shared lists. It returns a copy only for an item that has a record or has a descendant that changed, and only that path's lists become its own. Stamps on that path still have to be cleared as before.

I'm also adding `presentedAt_`, the moment `shown_` was presented for. `update` resets it. The idea is probably to skip recomputing when the animator is asked for the same moment again, and I still need to check where it gets set and read.

Tests should cover a few cases. With no animations, the shown tree should share its child lists with the target. With one animated leaf, only the lists on its path should be copied, and stamps should be cleared along that path. Presenting twice at the same moment should give the same result.